Other code, such as image-file reading and window code, needs to know in advance whether an image is already in one of the forms normalizeImage leaves untouched. Today that set of formats exists only inside normalizeImage's switch, so callers would have to copy the list and hope it stays in step. Expose that check as a public function with one source of truth. normalizeImage must behave exactly as it does now.

normalizeImage switches on the image format. Mono, MonoLSB, Indexed8, RGB32 and ARGB32 come back as they are. Grayscale8 is copied line by line into an Indexed8 image that has the gray ramp colour table and the same dots-per-meter. Every other format goes through convertToFormat, to ARGB32 when the image has an alpha channel and to RGB32 otherwise. The list of accepted formats lives only inside that switch. I want callers to be able to ask "is this already normalised?" without running the conversion and without keeping their own copy of the list, which would drift. So I pull the five cases out into isNormalizedFormat(QImage::Format) and declare it in the header, with a comment naming the same five formats as readColourLine's precondition.

With the predicate in place, normalizeImage becomes a flat sequence. A null or already normalised image returns unchanged. Anything other than Grayscale8 takes the convertToFormat branch. Grayscale8 falls through to the existing indexed copy, which still returns the null Indexed8 image if that allocation fails. The behaviour must stay the same for every format, including a null image. A test should pin down that isNormalizedFormat returns true for exactly those five formats and false for others such as Grayscale8, RGBA64 and Invalid. It should also check that normalizeImage still yields the same results as before.